The list report can lose text now that the text writer holds written lines until a paragraph ends. Lines of an unfinished paragraph may never reach the report file before it is closed, or may land in the next report's file. Every line must reach its own file.

Right now LijstRapport::Open sets pad_, takes a file number from files::FreeFile and opens the temporary file. Sluit closes HM().UitvoerNr, restores RegelBreedte when zonderAfbreken_ is set, and reports a failed close. The writer now prints its gathered lines only when a call ends a paragraph, when the buffer grows large, when HM().UitvoerNr changes between calls, or when NeemSchrijfFout or VerstuurTekst is called. Any other pending text is still in memory when Sluit calls files::Close. It is then lost, or printed later under the same number. I will call VerstuurTekst at the start of Sluit, before the close.

I will also call it at the start of Open. FreeFile can hand out the same number the previous report used, so the writer's number-change check would not notice the switch. Leftover lines from earlier output would then go into the new file. Hooking the flush into files::Close would be an alternative, but it would tie the files layer to the writer, so explicit calls seem cleaner. A print failure during the flush is kept for NeemSchrijfFout, and I still need to check that this report actually asks for it before closing. A test should write a report whose last text does not end a paragraph and check that the text is in the file after Sluit. The writer's own tests should call VerstuurTekst before closing as well.